The programs benchmark is hard to trust. The first run of each case pays for cold binaries and pages, and that run counts toward the median. On a loaded machine, wall times swell, and nothing in the report says so. The header calls the work folder "tmpfs" only when it is literally /dev/shm. A relative --bin or --dir breaks once the runs start in their own folders. The report should give user+system time next to wall time, say how busy the machine was, describe the file system truthfully, explain every column, and print every row in one consistent layout.

Today `Measure` loops `workload.reps` times. Each round runs the reference, the reference with backup, the program under a pty and the program redirected, and every result goes into the figures. The first round therefore carries the cost of loading each binary and faulting in its pages. With the median over few runs on the big level, that skews things less than a mean would, but it still adds noise. I want one extra round at the start that is not counted. I'll run the loop to `rep <= workload.reps` and route each launch through a small lambda that only calls `Add` when the round is counted. The cases still take turns, so the warm-up round touches everything in the same order.

The output has three near-identical printf paths: `PrintReferenceRow`, `PrintProgramRow`, and an inline loop for the empty level where there are no records. They drift apart. The program row joined "target missed" and the run-failed problem with only two spaces between them. Adding a cpu column would mean touching all three. I'll fold them into one `PrintRow` with a single format string. Every numeric cell is pre-formatted into a string, so a blank cell is just an empty string. A null `reference` means a reference row, which gets no ref us and no ratio. Zero records means no per-record figures and no ratio. That covers the empty level without a special case and without a division by zero. Notes join with "; ". The reference names shrink to `ref-scale` and `ref-mirror`, and the first column becomes "level", so the table fits in 104 columns.

Wall time on a busy box includes waiting for a core. User+system time is the steadier comparison, so each row gets a cpu ms column. The checks section gets a CPU time ratio per level and program, for the small and big levels. The wall-time ratio stays the one with the target. `Figures` has to provide a `cpu()` median the same way it gives `wall()`. That needs a look, and probably also the place where `Launch` fills in the run result from wait4's rusage. If a reference cpu time came out as zero, the CPU ratio would print inf. That is acceptable for a report, but I'll keep it in mind.

To say how busy the machine was, I read /proc/loadavg at the start and at the end and keep the first three fields. If the larger 1-minute figure exceeds half the online cores, a note says wall times are inflated and points at the cpu figures. The file system line should come from `statfs` on the work folder, matching the tmpfs magic, instead of comparing `root` to "/dev/shm". A tmpfs mounted elsewhere then shows correctly, and a disk-backed folder is named as going through the page cache. The legend gets rewritten to cover every column, including RSS as the largest ru_maxrss of the runs, the +bak rows and the empty level.

Each run starts in its own folder. A relative `bin`, and therefore the program path handed to `Launch`, would then resolve against the wrong directory. I'll make `bin` and `root` absolute right after parsing. The usage comment also has to say that one uncounted run comes first.

This is a benchmark, so there is nothing for a unit test to hold. What I'd check by hand: a relative --bin now launches correctly, the empty-level rows show blanks rather than zeros or nan, a failed run still shows its first problem alongside any missed target, and the counted runs per case equal reps, not reps plus one.